The project has several separate ways to read a whole file. Each tool and library copies it, with its own ifstream, fopen or FileSource loop, and each handles errors a little differently. The input-replay loader reading QUENDEL_INPUT does the same. Every caller should use one shared whole-file reader, so that a failed read is reported the same way everywhere.

Right now InputReplay::fromEnvironment opens the QUENDEL_INPUT path with std::ifstream and treats only an unopenable stream as failure. It then copies rdbuf() into a stringstream and never checks whether the read went bad partway. So a file that opens but fails mid-read goes to parseInputScript as truncated text and is not reported as "cannot read". The shared reader lives in os/files.h and fills a std::string while returning a bool. I switch to it, keep the exact error messages, and pass the string straight to the parser. I keep the function's interface and avoid inventing a local helper, because this is the same consolidation being done in host_link, the compiler loader, the image decoder and the sound loader.

The fstream/sstream includes are probably still needed elsewhere in this file, so I will check before dropping them. For tests, I want a missing QUENDEL_INPUT file to still yield "QUENDEL_INPUT: cannot read <path>", an unset or empty variable to still return null with no error, and a parse failure to keep the path prefix.